A run of only combining marks or variation selectors, such as a lone accent or an emoji variation selector, is counted as containing a letter. It should still join a word but should no longer count as a letter on its own, so mark-only runs are not mistaken for words.

Right now KindOf puts a character in Kind::Letter when either QChar::isLetter or QChar::isMark is true. In the tokenizer's switch, Letter sets hasLetter_ and then falls through to the Apostrophe handling, which opens a run at the current index when runStart_ is kNone. So a stray combining mark opens a run and also marks it as having a letter, even when no real letter is present. I want marks to keep gluing onto words, like apostrophes do, but without setting hasLetter_. The simplest way is a separate Kind::Combining that KindOf returns for isMark only after the isLetter check fails. In the switch it goes next to Apostrophe, below the fallthrough, so it starts or extends a run but never claims a letter. I could special-case marks inside the Letter branch instead, but a distinct kind keeps the classification in one place.

Whatever code keys off hasLetter_ or switches on Kind elsewhere probably needs a look for the new enumerator. Tests should check three things: an accented word written with a combining mark stays a single word, a run of only marks does not count as having a letter, and a base character followed by a variation selector still groups as one unit.